Japanese prices in the library's labels read as broken, because the point in a price like "$2.9" takes a full-width cell. The point should move the pen by no more than about half a digit, so that the price reads as a single number. Latin fonts should not change.

Today BuildKivFont renders the Japanese face through BuildFontSheet using the fixed-pitch gothic font from JapaneseFontPath. It then sizes each cell from the module width plus the frame module's ox. In that font a point is as wide as a digit, so "$2.9" spreads out. It would be tempting to shrink the point's cell by measuring its ink, but that loses the font's real metrics. My plan is to switch to the proportional IPA face, where Latin letters and points are only as wide as they draw. The cells would then follow each glyph's true FreeType advance. For that, BuildFontSheet has to report advances. I'll add an optional out-vector so the existing callers stay untouched, and the header declaration has to gain the parameter too.

The library also adds a pixel after every Japanese glyph, so each cell should be the advance minus that spacing. A glyph whose ink overhangs its advance must widen the cell instead of being clipped. Ox also has to be clamped so the ink lands inside the cell. Glyph 0, the space, keeps its module width less the spacing. The test should check that in a catalogue price and in the game page's price, the point grows the ink by at most half of what a digit adds.